The book search screen has two problems. First, a % or _ typed into a search box is matched as a literal character. Staff expect these to work as wildcards, the same way the surrounding "contains" match already does. This should hold for the free-word boxes, the reading boxes, and the title, author and publisher boxes.

Second, clicking the column titles for 貸出, 予約, 廃棄 and 禁帯 in the result list does nothing. These columns should sort by the flag they display, just as the other columns sort. A third click should restore the original order.

Right now every Like condition on this screen goes through `containing()`. That function escapes backslash, % and _ and then wraps the text in %…%. Each condition also appends the `Escape` constant, " ESCAPE '\\' ", so a typed % only matches a literal percent sign. The same pair appears in nine places: `Edit1Enter` for :W1 and :W2, the three branches of `ReadingEnter`, and the title, author and publisher conditions in `SearchRunClick`. The behaviour is consistent, but it is the opposite of what is wanted.

I could keep the escaping and add some option to switch it off. However, no box on this screen needs literal matching. The simplest correct form treats the typed text as part of the Like pattern. So `containing()` becomes a plain wrap in %…%, and the `Escape` constant goes away entirely. Then there is no ESCAPE clause anywhere and no escaping logic left to drift out of step with it. With no ESCAPE clause, a typed backslash becomes an ordinary character, which is fine. Apostrophes still need nothing special because the text is bound as a parameter. In `SearchRunClick` the pattern goes through Upper() just as the column does, so case folding of ASCII letters is unchanged. In the combined branch of `ReadingEnter` I will write the condition as one literal, " where key1 Like :PM0 and key2 Like :PM1". That avoids gluing fragments together around a space.

The second problem is sorting. The list's column order includes kashiF, yoyaku, haiki and kintai. As far as I can tell these are calculated fields that render marks from the stored kashidashiF, yoyakuF, haikiF and kintaiF columns. The grid model sorts by building an ORDER BY on a stored column. A calculated field has nothing to order by, so its title click does not sort. Sorting on the displayed text would be wrong anyway: the marks are not a meaningful order, and the stored flags already are.

So the model gets a way to map a calculated field name to the stored column it sorts by. It will have a `setSortKey(field, column)` setter backed by a hash, documented so that a calculated column without a key still does not sort. In `buildListPage` I register the four mappings right after the column order is set, before the view is created. The model's sort path still needs a look to make sure it consults the map when building its ORDER BY, and that the ascending, descending and restored cycle works the same for a mapped column as for a stored one.

One edge case is NULL flags. In the test data only one book in a hit set carries each flag, and the other flags are set to 0. I will make the test data explicit so that the flagged book lands last when ascending and first when descending, regardless of how NULL sorts.

The tests should pin down both behaviours. For the free-word box, "100%" should now find books 13 and 14, and "山_四季" should find 12, showing that _ matches one character. For the title, author and publisher boxes, a wildcard test per box should cover 海%もの, 川口_花 and _出版. For sorting, I search 海, which gives hits 1, 2 and 15, and then click each flag column three times. The flagged book should be last on the first click and first on the second, and the third click should restore 1, 2, 15. No dialog failure should occur along the way.